The percentage figure on a progress bar is drawn in a single colour, chosen by whether the bar is at least half full. Near 50 % the fill edge runs through the figure, and the digits on one side blend into the background and disappear. The figure should stay readable on both sides of the fill edge, at every fraction.

Today `PercentBar::paintEvent` draws the fill and the frame. It then picks one pen for the whole figure: `highlightedText` when `fraction_ >= kContrastFrom` (0.5), and `text` otherwise. The figure is centred, so around the halfway mark the fill edge crosses it. Whichever colour is chosen, the digits on one side sit on a background that matches their colour. Moving the threshold would only move the fraction where this happens, not stop it. Instead I draw the figure twice. The first pass is clipped to the `filled` rect in the highlighted-text colour. The second is clipped to the remainder of the frame, `frame.adjusted(filled.width(), 0, 0, 0)`, in the normal text colour. Once nothing uses `kContrastFrom`, it goes away.

At a fraction of 0 the filled clip is empty, and at 1 the remainder is empty. I need to check that an empty clip rect draws nothing rather than disabling clipping. The header comment describes the 50 % rule, so it must be updated too. A test should grab the widget at 0.45, 0.5 and 0.55. It should count pixels past the fill edge that differ from the empty base colour, and expect some ink on that side.